Start-up currently reads the score history and the glossary before the main window appears. That work delays the first window, and any trouble reading those files is raised before the student sees anything. The history and glossary should be read only when a view first needs them. The score graph is one such view and should still show the history as it is at that moment.

Today TTGraphScoreFrame1 holds a const TScoreHistory& that it takes at construction, and Fill reads it through ChapterHistory(History, chapter). TMainViews builds the frame from program.Scores, a plain member that has to be loaded by then. Since the program is moving to read scores lazily through program.Scores(), a reference fixed at construction no longer works. Keeping a TScoreHistory* in the frame would also fall short, because the history would still have to exist when the views are built. So the frame stores a std::function<const TScoreHistory&()> and calls it inside Fill. TMainViews passes a lambda that captures program by reference and returns program.Scores(). The first graph request then triggers the read.

The other views need the same treatment. Responses and Glossary get SetGlossary callbacks, and Scores gets SetScoreList. ExportScores now takes a non-const TProgram so it can call Scores() before it checks IsScoreFile, because reading the history is what tells where the score file is. Tests should confirm that no message boxes appear before the main window shows. They should also confirm that a damaged score file is reported once, and reported only after the window is up.